The navigation and package document writers each repeat the same nine lines of XML document setup: clear, activate, standalone/version/encoding declaration, tab indent, auto-indent. The two copies can drift apart. I want one shared setup so every generated book document opens the same way and the EPUB stays readable.

Right now writeNavigationDocument and writePackageDocument each start from a fresh xml::TXMLDocument and set it up by hand. They clear the XML, call SetActive(true), and set standalone "yes", version "1.0" and encoding "UTF-8". They set a tab as the indent string and add doNodeAutoIndent to the options. The two blocks are identical today, but nothing keeps them that way. I'll move that block into one openBookDocument(doc) helper declared in epub/book_document.h, include it in both files, and call it where the setup used to be. I considered a function that builds and returns a configured document. I'm not doing that because the writers already own a local doc and go straight on to DocNode() and MakeDocumentElement, so passing the document by reference changes the least.

The helper must keep exactly the same declaration fields and indenting, so the output bytes don't change. I also need to check that any other writer using a document built the same way, such as the page HTML, either uses the helper too or has a reason not to. For tests, I'll run a whole conversion end to end. The epub must start with mimetype, stored with no extra field. unzip -t should accept it and list fb.opf and fb.ncx. When epubcheck is installed, it should report no PKG- errors.